The host environment interface that the Windows-emulating layer talks through gives no way to peek at the first bytes of a file. There is also no way to read or write the DOS attributes that Linux file servers keep for files, or to get a fresh random GUID. Code that needs these (for example, checking an error-info log's byte-order mark, honouring hidden or directory flags, and minting identifiers) cannot be written or tested against a fake environment. The environment should provide all three.

The abstract environment interface covers files and directories (removing a file, the program file) and hands out separate services for locale, drives, security and named objects. Anything that touches the host has to go through it so tests can substitute it. Right now there is nothing to read only the start of a file, nothing for DOS attributes, and nothing for GUIDs. These are small, self-contained host operations, not a whole service of their own, so I want them as plain virtual members next to ProgramFile rather than a new service interface. The concrete class declares the overrides, and EnvironmentWrapper has to forward each one to m_target, or it will no longer link. Any other implementations or fakes of the interface probably need the same additions, which I still have to check.

The semantics belong in the comments. ReadFileStart returns up to count bytes, fewer for a short file, and nullopt when the file is missing. A non-regular file is an error, and so is a symlink when followLinks is false. DosAttributes follows Samba's convention of the user.DOSATTRIB extended attribute and returns nullopt when none is stored. NewGuid gives 16 bytes in text order, so callers don't have to deal with Windows' mixed-endian GUID fields. Tests should pin down the short-file and missing-file cases, rejecting a symlink without followLinks, a set-then-read round trip of attributes, and the absent-attribute case. The header also needs array.